When the program is killed by Ctrl-C, SIGTERM or a closed terminal while an output file is being written, the hidden temporary file beside the destination is left behind. A signal that ends the program should remove that temporary file, just as dropping the file uncommitted does.

Today PendingFile builds a ".name.XXXXXX" pattern in a local vector, mkstemp fills it in, and temporary_ keeps the name. The only cleanup is the destructor's unlink when nothing was committed. A fatal signal never runs destructors, so SIGINT, SIGTERM or SIGHUP leaves the dot-file on disk. The fix is to hold a signalcleanup::Slot in an optional member. A handler can only use storage that is already in place, so the Slot has to own the name buffer that mkstemp writes into. It can't be a std::string handed over afterwards. I create it under a signalcleanup::Held guard, so no signal lands between creating the file and recording its name. An error from the slot goes through fail(). I reset the slot after the rename in commit(), so a signal no longer deletes the finished file. The destructor also resets it after its unlink. Direct writes to FIFOs and devices never get a slot.

A test should start the host with those signals at their defaults, which the spawning code now ensures even for background runs. It should write into a FIFO whose reader stops early, send a signal, and check that the process was signalled and that no dot-file remains. The test should also check that a committed file survives.